The menu panel sources are wrapped inconsistently. Some long calls break early and hang their arguments under the opening parenthesis. Others run past the column limit. Calls that take a lambda in the middle of their argument list are laid out differently from file to file. The menu list widget is one of the worst: its constructor initializer list, the drop-indicator stylesheet call, the reminder row construction and the Todos section header are each wrapped by hand in a different style. I want these files brought into line with the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In MenuLists, the constructor's member initializers are split at an arbitrary point, with content_ pushed onto the second line. The dropIndicator_ stylesheet call breaks after the QStringLiteral and aligns .arg under it. In rebuild(), the addReminder lambda builds a ReminderRow with content_ dangling on a continuation line. The BramloSectionHeader for "Todos" wraps in the middle of a std::count_if call, deep inside static_cast. All of this works, but it is hand-wrapped and does not match what the formatter produces.

The fix is to reflow these spots the way the formatter would, and to do it everywhere, not just in this file. That covers TodoList, MenuPanelView, SummaryLine, PanelQuickAddField and the row classes. The pattern to follow is the one the formatter produces. Where a call holds a lambda among its arguments, the argument list starts on a fresh indented line after the open parenthesis, as in the ReminderRow and BramloSectionHeader cases. Where a call simply runs long, it either fills to the column limit and continues under the first argument, or breaks after the open parenthesis onto a fresh indented line, as the dropIndicator_ stylesheet call does. I am not touching any tokens here. Every constructor argument, its order, and the count_if predicate stay exactly as they are.

One thing in the row file is not whitespace. The repeat_rule:: and snooze_option:: qualifiers become plain displayName, title and allCases<SnoozeOption>. That only compiles if those helpers are reachable without the qualifier, so the headers that declare them need a look to confirm the names resolve to the same functions. I am not making any similar edit in MenuLists; it stays purely whitespace.

Since nothing semantic changes in this file, the existing build and tests should be enough. A reformatting check would pin the result down: running the formatter over these sources should now produce no changes. The menu lists should also behave exactly as before. The order of overdue and upcoming reminders, the Todos header's count of items not yet done, and the drop indicator's teal styling should all be unchanged.